Rebuilding a beam's layout happens again and again when the same layout object is reused for beam after beam, and the step that gathers and sorts the break points is heavier than it needs to be. Each build allocates scratch arrays for the sort, and it clears and refills the break and jump buffers even when the next beam simply overwrites them. I want a reused layout to be rebuilt without those allocations or refills. The break points, their order, the point-load jumps and the refusals must stay exactly as they are now, because the results must not change.

Right now scanPointLoads resizes layout.places to the number of point loads and writes each place without branching, then shrinks the vector to the loads that carry a force. collectBreaks then pushes the two ends, every bearing, and both edges of every trapezoid. sortPlaces finds runs that are already in order, reverses the strictly descending ones, and merges neighbouring runs pair by pair into layout.merged. Every call builds a fresh runEnds vector and a fresh mergedEnds vector. BuildLayout also clears breaks, loadJump, q and g up front, so the later resize of breaks and loadJump zero-fills memory that the loop overwrites straight away.

The cost comes from that scratch work and filling, not from the algorithm itself. I plan to move the places and their sort into a container type of their own that keeps its storage between beams. Sizing it once for the whole build means points plus 2 plus supports plus twice the line loads. I do this rather than making runEnds and mergedEnds layout members like merged, because a member for every scratch array spreads the sort's internals across BeamLayout. In the new type the sort keeps its state in one place and can reuse it. The container has to keep the current guarantee that equal places keep their order. The jump at a shared place subtracts the forces in order, and a different order can change the last bit of the sum. I still need to check that the capacity estimate holds. The old comment speaks of "slices of a line load", so a line load may produce more than one trapezoid, and layout.bearings may not match beam.supports one to one. Either the estimate is an upper bound or adding a place must still grow the storage.

The collapsing loop becomes a single pass over raw pointers. There are always at least two places, the two ends, so reading place[0] before the loop is fine, and the last group is written after it. I start each group with 0.0 - force so that the sign of zero comes out as it did from the old jump = 0.0; jump -= force.

BuildLayout becomes a thin wrapper around a prepare function that holds the old body. The four buffers are cleared only when the beam is refused. A solved beam resizes breaks and loadJump to n and later to count, and mostly reuses what it already has. This depends on applyLoads filling q and g by assignment or after its own resize, and never by appending. I have to confirm that before I drop the clear, or an earlier beam's values would leak into a solved one. A refused beam must still end up with empty buffers, as it does today.

Outside this file, BeamLayout's places member changes to the new type and merged goes away. Anything else that reads layout.places or layout.merged has to be updated. RefusalText only moves below BuildLayout, with its text unchanged.

Tests should pin down a few things. Coincident point loads at one place must give the exact same jump, summed in input order. Break points must come out sorted and unique when they come from mixed ascending and descending line-load slices. One layout object reused across beams of different sizes, including a large beam followed by a small one, must give results identical to a fresh layout. A refused beam after a solved one must leave breaks, loadJump, q and g empty.